The editor reads the player's arena list a little each picture, but a picture can overrun its share of time. The check comes only after a piece of reading, so a slow file read can push a frame past its budget. The reading should stop before a piece that would likely overrun, and should still always make progress.

At present own_arenas_more reads a piece, either a batch of names from the open directory or one arena file read and checked. It then compares the monotonic clock against deadline_ns and stops once the clock has reached it. So every call starts a piece even with almost no time left, and the picture waits for that whole piece on top of its share. LIST_READ_NS's comment describes that bound as "this and one file's read". I want the budget to be the limit itself, with overrun only when a single piece alone takes longer.

I will record the longest piece seen so far in the listing, as longest_ns. Before each piece after the first, I skip it when now plus longest_ns would pass the deadline. The first piece always runs, so even a deadline already gone still moves the listing forward. Otherwise a slow folder could never finish. Without a probe of each piece's cost, the longest so far is a cautious estimate that needs no tuning. The header comment and LIST_READ_NS's comment change to match, and LIST_READ_NS goes up to 40 ms. A test should read a large folder at the editor's pace and print the longest wait of any picture, wall and CPU, without judging it, since timings vary with machine load.